Whenever a program writes pixels into a bitmap shown by an image control, the whole control is repainted, even if only one row or a few rows changed. For big pictures that are filled in row by row, such as during a conversion or a progressive draw, this wastes a great deal of painting time and makes updates sluggish. The control should repaint only the part of itself that actually changed. It should still repaint everything when its bounds or display settings change.

At the moment the image control only knows whether it is invalid or not. The display setters (SetStretch, SetProportional, SetCenter, SetTransparent) call Changed(), and EndPaint() clears invalid_ and unquiets pixel reports. Nothing records which part of the picture changed, so the view can only invalidate the whole widget. I want the graphic to collect the range of rows written since the last paint. A pixel write now reports its row to PixelsChanged, and Changed() marks all rows. The control then maps that range into its own coordinates. The control also needs its own "everything" flag, allDirty_. That is because a change of bounds or of stretch, proportional, center or transparent alters how the picture is laid out, and the row range cannot express that. So every one of those setters sets the flag, and so does SetBounds, and EndPaint clears both the flag and the graphic's rows. The flag starts true, so the first paint covers everything.

DirtyRect() returns the whole control when the flag is set, when there is no graphic, or when the graphic is not a bitmap. It also does so when the rows span the full picture height or that height is not positive. It returns an empty rect when no rows changed. Otherwise it scales the rows through DestRect() and rounds outward, so a partly covered screen row is still repainted, then clamps to the control height. I use 64-bit intermediates so the multiply cannot overflow. A test should pin down several cases: a single-row write when stretched, proportional or centered; the empty result right after a paint; the whole result after a setter or a bounds change; and the untouched-state default.